The path tracer does not follow each light path exactly as the table gives it. Both the single-ray walk and the four-ray bundle walk merge runs of table points into one straight chord whenever it passes the skipped points within a tolerance. That adds a second approximation on top of the table's own simplification, and it makes the walks much harder to reason about: the state around splitting lanes, finishing lanes and leaving the scene is easy to get wrong. I want every ray to trace each piece of its path exactly as the table defines it, in both walks.

Today followPath keeps a pending chord from start to end and a fixed array of up to kMaxSkipped skipped PathPoints. Each new table point is tested with passesClose against the chord's end and every skipped point, which uses the node slopes dx, dy to turn a sideways offset into an angle under kChordTolerance. traceChord fires only when that test fails, at absorption, at escape, or when beyondScene says the ray has left. BundleWalk repeats the same logic with Points4, endScene, extends() and its own traceChord. Because of that it has to keep a copy of the walk from before the step, so that finish can restart the lanes from where the traced chord ended rather than from where the walk now is.

That is where my unease sits. The geometry a pixel sees is a chord and not the table's polyline. The bookkeeping also makes three things depend on which state is current: the table position, the ray origin and the arrival direction passed to beyondScene. I would rather trace every piece as it comes. Then origin, table node and direction always agree. The cost is more traversals far from the hole, which I accept for correctness and clarity. I could keep the chord code and lower its tolerance, but that keeps all the state and the coupling to LightPathGenerator::simplify. That comment splits the tolerance budget between the two, so the generator side probably needs a look once chords no longer use half of it.

For the single ray the loop becomes simple. Stop on a null node. Paint kBlack on absorption with nothing pending to trace first. Step and aim at the new point P. If the node escapes, break with the ray aimed along the final direction, as before. Otherwise clip to the scene box, trace, return on a hit within len * kBundleFarEps, move the origin to P, and call beyondScene(P, ray.dir) so the arrival direction is the piece just traced.

In the bundle, the all-absorbing case still paints black. Partial absorption, or a table step that returns negative, now calls finish(0) straight away, since no chord is waiting. finish no longer needs a saved TableWalk4: it uses walk itself, because the lanes' origins now always match the walk's current nodes. After each piece I trace the live, non-gone lanes and move the origins to the scene points. gone is then computed from r2 against cutRadius2 and the outward dot product with b.dir. If any lane hit, I finish the rest one by one. If every lane is gone, all missed. The ordering matters: gone is updated after the trace, so a lane that hits on the piece it leaves through still counts as hit and is excluded from finish.

Several things become unused. TableWalk4::point no longer returns slopes, though the along() interpolation still reads them internally. The constants, passesClose, PathPoint, Points4, the skipped arrays, and the per-lane trace output in BundleWalk::aimAt all go. Any caller of the four-argument point elsewhere needs checking.

Tests should pin down a few behaviours. Single-ray and bundle renders must agree pixel for pixel on paths that bend strongly near the hole and on nearly straight far paths. A lane that is absorbed while the others continue must finish from the right node. A lane that leaves the scene mid-walk must stay a miss while its siblings still hit. An all-escape bundle must trace straight on from the last point.